After a lost graphics device, every loaded image has to be decoded again, and we have no measurement of what that costs once many images are loaded. I want a benchmark that times that reload with a realistic number of character sheets, for both reload modes: in place and rebuilt with new handles.

The benchmark file already times map drawing and map passing over grids of sizes, using a MapDrawGame fixture and the WriteGrid helper to make test images. Nothing there covers ReLoadGraphic, which runs after device loss and decodes every loaded image again. Its cost grows with the number of images, so I need a setup with many of them. I write 200 PNG sheets into G().DataPath. Each is a 6 x 4 grid of 32 x 64 cells, which makes a 192 x 256 character sheet. I register each with LoadGraphic(6, 4, 0, name), and then time ReLoadGraphic(mode) inside the loop.

ReLoadGraphic takes a mode. Mode 0 reloads in place and mode 1 rebuilds with new handles, so I register the benchmark twice, with Arg(0) and Arg(1), instead of picking one. I wrap the call in DoNotOptimize so its result is kept. I add an "images" counter to record the workload size. I report in milliseconds because a full reload of 200 images probably takes much longer than the microsecond-scale cases already in the file. Mode 1 hands out new handles on each iteration, so whether handles pile up across iterations still needs a look.